The test suites use two separate temporary-folder fixtures, one under the ini tests and one under the layerfit tests. Each has its own name and member conventions. Tests should share one fixture from a common support location so that folder handling stays consistent and is maintained in one place.

Today the options reader tests include the ini tests' own temp_folder.h. They derive from testing::TempFolderTest and reach the directory through m_folder, together with helpers such as pathOf and writeFile. The layerfit tests include a separate test_folder.h of their own. There are two fixtures doing the same job, and a new test area would probably add a third. I'm moving to the shared tests/support/test_folder.h and deriving from testing::TestFolder, so every user gets the same one. I'm keeping that fixture's naming, folder_ rather than m_folder, instead of preserving the ini spelling.

In this file that means changing the include, the base class, and the one create_directory call that builds "folder.txt" inside the folder. pathOf and writeFile keep being used as before. That assumes the shared fixture offers them with the same behaviour, which I still need to check. The IniEx and emtrak settings tests need the same edits, the layerfit tests only need their include changed, and the old headers can then go. Nothing new needs testing. The existing cases, including the oversized file and the directory named like a file, should pass unchanged.